The status bar's pointer readout always uses a dot as the decimal separator, even on desktops whose locale uses a comma. Frequency, level and curve values should use the desktop's own decimal separator so the readout matches the rest of the user's environment.

Today CursorReadout builds its text with QString::number, which always writes a dot. It formats the frequency to three significant digits (in kHz from 999.5 up), the level and the optional curve value, so a German desktop sees "1.25 kHz" where it expects "1,25". I could format through QLocale::toString. But the readout has a careful 'g'-format and rounding rule, and the unit test that pins "1.25 kHz  84.2 dB  curve 86.91 dB" should keep working. So I keep the formatting as it is and take the separator as a parameter. At the end I replace every '.' with it. This is sound because the units and labels ("Hz", "kHz", "dB", "ohm", "curve") contain no dot.

The header gets a default of "." so existing callers and tests still compile. The mouse-move handler passes QLocale().decimalPoint(). Tests should check that the default output is unchanged, and that a "," separator replaces every decimal point, including the one in the curve part and in kHz values, while the unit text stays untouched.